The read and write buttons work on the bare configuration image. Nothing tells the window when a read changes that image, and reads do not check first whether the line is free. They should share the window's image holder like the other pages do, so that every change to the configuration is reported.

TransferButtons holds an rv::ConfigImage& today. During a read, the worker fills a copy. After each decoded block, the whole copy is posted back and assigned to image_, and there is one more assignment at the end. Nothing in this path announces that the image changed. ChannelPage and TFormPASS are moving to a WindowImage that wraps the data behind data() and reports changes through edited(). If this class keeps the raw struct, its changes would probably slip past whatever listens for edits.

I'll change the constructor and the image_ member to take a WindowImage&. The header can forward-declare WindowImage and drop the rv namespace forward declaration.

In the source, the per-block callback will decode the received block straight into image_.data() on the window's thread. Then it calls edited() and emits blockDecoded. The display time follows block 20, so that work then stays in the image the window holds. The read also needs to check runner_.line().available() before it asks for confirmation.

A test should show that each decoded block reaches the window's image and triggers a change notification.